The layout test for the screens still lets five of them off: Conciliacao, DadosCentroCustos, OrdemCompra, OrdemCompraDezLinhas and CondicaoEspecial. Whatever it finds on them is reported as a skip, because they were being fixed on another branch. That work has landed, so these screens should now be held to the same rule as every other screen. Any unexpected layout problem on them should fail the test. The test also needs to run cleanly across all screens in one program, so that re-enforcing these screens does not bring up unrelated trouble.

Today the parameterised LayoutOf test collects the unexpected problems on each screen. For screens named in kOutroRamo it calls GTEST_SKIP with the findings instead of failing. The comment above that list asks for it to be emptied once the other work lands. That work has landed, so I am deleting the list and the skip branch. With those gone, every screen, including those five, reaches the plain EXPECT_TRUE on inesperados being empty. Keeping an empty list around would only invite new exemptions.

Before these screens can be enforced, module lifetime in the fixture needs a look. SetUp currently builds a fresh LoadedModule for libkovrel.so for every parameter, and TearDown resets it after the window and session. Unloading the library while Qt may still hold objects that came from it is risky. Widgets scheduled for deferred deletion, or other state torn down only when the application object goes, could end up pointing into unmapped code. The ERP itself loads the module once and keeps it. So I make module_ a static raw pointer, create it the first time SetUp needs it, and never release it. The window and session are still reset per test, and MainWindow takes *module_ as before. Leaking one module at program exit is intended here, and the comment at the load site should say why.

Separately, fitToScreen sets the geometry on maximised windows, and that drops the maximised state. It now restores the state, so a window manager still maximises the window. The test should pin down that each listed screen, the formerly exempt ones included, fits the screen with every text matching its control. It should also confirm that running every parameter in one process with a single loaded module behaves the same as running them one at a time.